The compare mode of zeb_decode_only measures source or reduced decoding against full decoding, but it has no way to check the source road against the path the application used before: OpenCV's VideoCapture giving a full-size BGR frame that is then resized and converted to grey. Without that comparison, nobody can tell how far the new 320x240 grey pictures drift from what earlier results were built on. I want `compare opencv` to report the same per-video statistics, frame by frame: the frame count, the max and mean absolute difference, the worst frame's mean, and the share of pixels within 1.

Today compareWithFull opens two readers on the same file. One is set to the "full" decode options and the other to the requested mode. For each frame it grabs from both, retrieves grey pictures at the target size, counts the frames whose frameMs differs, and accumulates absdiff statistics. In main, the third argument maps only to "reduced" or "source", so any other word, "opencv" included, silently falls back to source.

What is missing is a reference that matches the old pipeline. That reference is cv::VideoCapture opened with CAP_FFMPEG, retrieving a BGR frame, then cv::resize with INTER_LINEAR to the target size and cv::cvtColor BGR2GRAY. The natural place for it is the "a" side of the existing loop. I keep the rest unchanged: the "b" side, the statistics and the printing. In opencv mode the "other" reader should decode the source road, but optionsFor has no "opencv" entry for the decoder, so I map opencv to "full" for that reader. That choice probably deserves a check against what optionsFor does with each string. I keep the full reader in the code but never open it in opencv mode. Opening either the capture or the full reader behind one condition keeps the same "cannot open" message and the return code of 2.

I could write a separate compareWithOpenCV function, but it would duplicate all the accumulation and the report. Instead I write a small lambda, next, that fills the reference grey picture from whichever road is active, so the loop body stays shared. Its frame and small buffers live outside the lambda so they are reused from frame to frame.

Edge cases need care. VideoCapture can grab and then hand back an empty Mat, so an empty frame must end the loop rather than reach resize. The capture has no frameMs, so timesDiffer only makes sense for the full reader; in opencv mode I leave it at zero rather than compare against something meaningless. The loop stops at whichever side runs out first, as it does now. OpenCV might skip or duplicate frames differently around the start, which would show up as a large worst-frame mean; that is a result worth reading, not something to hide. The argument parsing in main must accept "opencv" and pass argv[3] through. The header comment should say what the opencv comparison measures.

This is a measuring tool rather than library code, so there is no unit test to add here. The check is to run it: `compare source` and `compare reduced` should print what they printed before, and `compare opencv` should yield a plausible frame count and small differences on an ordinary file.